A source's duration, frame size and bitrates are kept as the text the probe report gave, such as "00:00:10" or "640x480". That makes arithmetic and comparison awkward and error-prone. We want typed values: milliseconds, kbit/s and a width/height pair. The saved job list should still read and write the same text as before, and display text should look unchanged.

Today the source info has string fields Duration, FrameSize, VideoBitrate and AudioBitrate. The list file copies them straight into JSON and back. The probe parser yields strings too, and it trims the duration to whole seconds. I'm moving to durationMs, frameSize, videoKbps and audioKbps on the source, and to optional values in ProbeResult, where an absent report item means nullopt rather than an empty string. Where callers still need the clock text, they ask for durationText().

The list file must stay compatible. I read the old text through FrameSize::fromText and clockToMilliseconds, and parse the bitrates leniently so that junk becomes 0. When writing, a DVD row gets empty bitrate text, as older versions wrote it, and a file row gets its number. The tests in this file that compared Duration now compare durationText(). The parser tests should pin down hundredths, whole-second input, and overlong digit runs that are no bitrate at all.